Painted fields on the console, the parts that draw their own content and can be tabbed to, are not presented properly to screen readers. When focus lands on one, assistive technology does not announce it as a button named after its field, it does not say what the field currently shows, and it offers no way to press it. Keyboard and screen-reader users need these stops to be announced with their field name and current content, and to be pressable and focusable through the accessibility API, the same way the other console controls already are.

Right now the accessibility factory checks an object against the console's known widget types: ToggleButton, GainFader, and whatever follows. Each match gets its own QAccessibleWidget subclass, which uses consoleName for the name and exposes setFocusAction and, where it applies, other actions. The widget that serves as a painted field's Tab stop is the PartButton class, and probably none of those checks matches it. So it falls through to the generic handling. That means no console naming, no description of what it shows, and no proper press action. This is the gap.

I want a small PartButtonAccessible that follows the ToggleAccessible pattern. It has the Button role. text() goes through consoleName so the field name matches the rest of the console. For Description it returns part()->description(), but only if no accessibleDescription is set on the widget, so an explicit description still wins. Actions are pressAction and setFocusAction. The press goes through later() and calls p->press(), the same deferred path the other controls probably use, because a synchronous press from inside an accessibility call could re-enter the tree while it is being queried. Focus uses grabFocus. PartButton needs press() and description(), so I still need to check that the header exposes both. It must also carry Q_OBJECT, or qobject_cast will fail.

Ordering matters. The PartButton check goes first in consoleFactory. If PartButton derives from, or looks like, one of the other button types handled further down, a later branch would catch it first with the wrong role. Putting it first also costs nothing. While adding the include I'll also put KeyboardFocus.h back in alphabetical order. The two four-line text() overrides in ToggleAccessible and FaderAccessible get folded onto single lines to match the new class. That is formatting only.

A test should build a PartButton, query QAccessible::queryAccessibleInterface, and assert three things: the role is Button, the Name is the console field name, and the Description equals description() when none is set but the explicit accessibleDescription when one is. It should trigger pressAction and, after the event loop runs, confirm press() happened. It should also confirm setFocusAction gives the widget focus.